The table finder misses small tables that exactly fill the lines between a lead-in and what follows them. One case is two rows of words over amounts, such as "Spring 2026 / Spring 2027" over two fee figures, with a blank line and a signature under them. The other is a wide grid, such as twelve months plus a year total over lesson counts and income, where only the consistent kind of each column shows how wide the rows are. Both should be found with the right shape and header, because real documents put small summary tables like these between prose and a sign-off.

Today guessing works from general likeness and is bounded by tight tunings. GuessMaxCols is 4, and its comment warns that 8 reads a school handbook's staff keys beside names as two rows of six. Raising that limit to reach a 14-column grid would bring those wrong guesses back. A two-row block also gives the row evidence almost nothing to compare, because there is a single data row under the header. So I want a separate reading, limited to a framed run: the lines between frame lines such as a lead-in, a heading, a sentence note or a keyed line. In that run I fill the lines with as many full rows as fit, and the last row may end in the empty lines below it.

A width is accepted only when each column keeps its kind under the first row, meaning numbers under numbers and words under words, with blanks allowed anywhere. At least one column must be all numbers or all words. No width that divides it may also keep the kinds, otherwise a single column holding everything would qualify. Two rows count only when the top row is short words, with no sentence end, over non-blank values of one kind across, and most columns change kind from head to value. Insisting on one kind across rules out an address. The run must also not start at the document's first line, to skip a title and address. Two rows get a flat evidence per line (TwoRowsEvidence), used only to rank against other readings. FramedRunMaxTop lets the run be read from up to two lines below its start, so a title and caption can sit over the header. Reading the header row is needed outside its current home, so HeaderRowAt has to be declared and defined.

Tests should pin down both boundary cases: "3:2x2:Spring 2026" and "3:3x14:2025/26", the latter with the note and signature left out. The whole-corpus expectations will probably shift. The third figure for truth-press goes from 23 to 22 and for truth-pupil from 18 to 16, and I need to confirm that these moves are the intended effect and not a regression.